Before a backup starts, the prompt that asks whether to change options or proceed has its "Backup Options" button greyed out. The restore prompt already opens its options dialog. The backup side should do the same, so a user can adjust backup options, such as a file-name filter, right before the backup runs and have them apply to that run.

Today COptionsOrProceed connects its Options button only when kind is Kind::Restore. In that case it opens CRestoreOptions modally. For Kind::Backup the button is disabled, and a comment says there is no backup options dialog. Now there is a backup options dialog, CBackupOptions, which the Tools menu and the Ctrl+Shift+B command also open. So the disabled branch is just stale. I'll always connect the button and choose the dialog inside the lambda from m_kind. The alternative is two separate connects. Branching in one lambda keeps a single place that decides what "Options" opens.

This works because the run reads its options item by item after the prompt. Whatever the dialog stores applies to the run about to start. The one exception is the backup file's place and name, which are fixed before the prompt. Editing those here won't affect this run, and the comment should say so. A test should drive the pre-backup prompt: press Options, set a filter that excludes names containing "secret", press OK, and then check that the resulting backup leaves that file out.